A state change on the line can take a long time to reach the broker. After the gateway switches a module or reads one back, the new state often sits unsent until the next keep-alive, so dashboards and automations lag far behind the hardware. Each publish should leave as soon as the work that produced it is done. The retained status and states should go out only once the broker is actually reached and our subscriptions are in place, so a client that sees us online can send at once. Separately, the kept-state file should not forget channels that a given module did not confirm since they were last kept.

Today `Server::Run` calls `PublishAll()` once at startup, before any broker may be there. It then idles on `s_.inbox.Wait`, while the MQTT client runs libmosquitto's own network thread through `mosquitto_loop_start`. With libmosquitto 2.0, publishes queued from the line's thread were seen to stay queued for a whole keep-alive before that thread wrote them. Our callbacks only hand work across to the line's thread, so the separate network thread buys little and costs us the latency.

I will drop the library thread and drive the connection from the line's thread. `MqttClient::Loop` sends what is queued and waits up to a bound for incoming packets. In the server, a small `WaitForBroker(until)` turns a deadline into a non-negative millisecond wait. I round up with `ceil` so a sub-millisecond remainder does not become a zero-length busy pass. I clamp at zero so a deadline already past still runs one loop. Every place that used to call `s_.inbox.Wait` now calls it: the gather window, the idle `Listen` branch and the closed-port branch. Messages that the callbacks queue during that wait are then taken from `s_.inbox` as before. After `ServeWaiting()` and after `ReadBack`, I call it with `Clock::now()`, so whatever that line work published is flushed immediately instead of waiting for the next idle period.

The startup `PublishAll()` goes. A publish before the broker is connected cannot reach anyone anyway. Everything should be published once the connection is up and after subscribing, so I need to check that the connect path does exactly that, in that order. The client also now tracks `connected_` and its own reconnect backoff. `Loop` is where reconnection happens, so a dead broker must not turn the loop into a spin; the sleep until the next attempt covers that.

Two smaller fixes ride along. `KeepStates` overwrote each module's kept entry with `module.states` and `module.known`. That erased bits the module has not confirmed since they were last kept. I will merge instead: take the known bits from the module, keep the rest from what was stored, and OR the known masks together. In `SwitchModule`, the pulse loop's structured binding is captured by the `erase_if` lambda, which some compilers reject. I will name `channel` as a plain local from `pulse.first`.

Tests should pin down several things. A request that switches a module must have its state publish handed to the broker in the same pass, not one keep-alive later. A `WaitForBroker` deadline already in the past must still loop exactly once without blocking. `KeepStates` must leave unconfirmed channels of a partially known module as they were kept, while updating the confirmed ones. Nothing should be published before the connect callback fires.